The data source editor's keyword/value grid carries its own setup and row handling: column sizing, Tab behaviour, password masking, blank-row checks and per-row text checks. Other dialogs edit similar keyword grids, and the logic is drifting apart. The grid behaviour should live in one reusable place, so that every keyword editor masks passwords and navigates the same way.

Today TDataSourceEditor configures ui->Grid by hand in its constructor. It fixes column 0 at 150 pixels and stretches column 1, and it turns off Tab key navigation. It installs a TPasswordDelegate and repaints the viewport on itemChanged, so that a row renamed to PWD is masked at once. It also keeps private helpers CellText, IsBlankRow and AppendRow, and FindControlCharacter walks the rows itself. The driver editor builds a similar QTableWidget with its own Tab handling, so the logic is probably duplicated there.

I will move all of this into the grid widget class that the form uses for Grid. The editor then calls ui->Grid->AppendRow, IsBlankRow, Keyword and Value. The header loses its TPasswordDelegate forward declaration, the FPasswordDelegate member and the three helpers. The .ui file has to promote Grid to that class. That class must keep the per-row unwritable-text check, including moving to the offending cell. A test should confirm that a PWD row is masked, that Tab leaves the grid, that blank rows are skipped when values are posted, and that FindControlCharacter still points at the bad cell.